The columns a document's tokens start from are read every time a token needs one, so a document with several template levels runs the read again for each level. The read should happen once per document run. Later levels' tokens are already covered by the first read, so repeating it is redundant work against the library.

ReadDocumentColumns takes the DocumentRun by const reference. On each call it builds the column list from doc.TemplateItems.mid(level - 1) and reads those columns in one statement. The first read, taken at the first level that needs a column, covers the items from that level to the end. Every later level's items are therefore already among the columns it looked for, but nothing records that the read happened, so the statement runs again. I want the first call to mark the run and later calls to return at once. The function then needs a mutable DocumentRun and a TemplateColumnsRead flag on it that starts false. Callers that pass a const run will need a look. A guard in the function, with std::exchange setting the flag and testing its old value, keeps every caller correct without each tracking the state itself.

A test should run a document with tokens on two or more levels and check that the column statement runs only once. It should also check that tokens on a later level still resolve from that first read.